The replace dialog can be created without anything to record its run. When that happens, the card index change from "&Start" goes unmarked before "Fertig" appears, and nothing reports the mistake. Every way of creating the dialog should have to supply the recorder, so a change is never silently left unrecorded.

Today FormReplace has a default constructor, and its recorder is set afterwards through SetChangeRecord. OnStart guards the call with `if (record_)`, so a caller that forgets the setter gets a replace run that is never recorded. The same pattern sits in FormShowDubletten, FormStichliste, FormDatinfo and FormShowTitles, and I am fixing them together. I will take the Recorder as an explicit constructor argument, store it as a const member and drop the setter. Then the compiler forces every creation site to pass one.

I am not keeping the setter with a check or assert, because that only catches the mistake at run time. Making the member const also stops it being swapped later. Once construction always supplies a recorder, the `if (record_)` guard can go and OnStart can call record_() directly. An empty function passed on purpose would then throw, which I accept. Every place that creates these dialogs, tests included, has to be updated. A test should pin down that the recorder runs once per Start, before the message box appears.